The machine-files tests no longer match what the project's formatter produces. Several statements are hand-wrapped or packed in ways the formatter rewrites: a split string literal, a brace list of encodings set out in uneven columns, the test-case initialisers, one-line switch cases and a couple of `struct stat` declarations. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should be brought to the formatter's output with no change in what any test does, so later edits show only real changes.

Right now the test file builds its inputs and expectations in a layout that differs from the formatter's in several places. The encodings vector in `EncodingsOfTheSameFileGiveTheSameText` is aligned in two hand-made columns. The packaging-results cases in `BadInputIsSkippedOrFiledWithinItsFields` wrap their `testing::Line` calls at arbitrary points. The switch over `c.file` keeps each case, its call and its `break` on one line. The key-rule test packs its `rec(...)` calls one per line under a long opening. None of this affects behaviour, but it means the formatter rewrites the file every time someone touches it.

The cause is only layout. I am not changing any test logic, so I will take the formatter's output as it is rather than hand-tune a middle ground. Any layout I choose myself would just be rewritten again on the next run. The header and the helper files that sit next to this test need the same treatment, so the whole area ends up consistent.

One spot needs care: the literal `kText` in `CompleteLinesLeaveOutTheLineStillBeingWritten`. It is written as two adjacent literals, "1;A;\r\n\0\0" and "2;B;\n3;C". The split matters. Joined into one literal, the `\0` would be followed directly by `2` and read as a longer octal escape, which would change the bytes. The formatter only moves the two pieces onto separate lines. They stay separate tokens, so the bytes stay the same, and `sizeof kText - 1` still gives the same length for the `std::string` built from it. I will check that nothing merges the pieces.

The `// within 0.1 day` comment in the key-rule test is a smaller case. Once the formatter repacks the initialiser two records per line, the comment ends the line holding both the `d + 0.4` and the `d + 0.45` records. That is still a fair place for it, since it describes how those two relate, so I leave it there. In `TakesCompleteLinesAndLeavesTheRestInTheSameFile`, the formatter writes `struct stat before {}` and `struct stat after {}` with a space before the braces. That looks odd, but it is the formatter's choice for this kind of declaration and the value-initialisation is the same. Likewise the switch cases gain one line per statement but keep the same calls with the same `Date(2026, 3, 20)` arguments, and every case still ends with `break`.

Nothing else has to change for this file. The expected counts, the `taken` flags, the case labels and the assertion messages keep their values. Only line breaks and spacing move, and each `Case` keeps its four fields in order. The matching formatting of the header and the testing helpers belongs to the same pass. Those other files carry only formatting changes, and functional changes elsewhere are not part of this file's work.

As for tests, the right outcome is that every test in this file behaves exactly as before. There is no new behaviour to pin down. The things worth confirming are that the tests compile and pass unchanged, and that the formatter now leaves the file untouched. The `kText` case is the one whose bytes could shift if the literal were mishandled, so I will make sure its `ASSERT_EQ(lines.size(), 2u)` and the rest of that test still hold.